The calendar window builds its own text in several places where the rest of the application already has shared wording. It capitalises reckoning names by hand for the reckoning list and the festival file name. It formats the roz and mah lines of the selected day itself. It writes the saved festival calendar file with its own save-and-warn code and its own warning text. As a result the window can drift out of step with the other windows in what it shows and in how it reports a failed save. It should use the same titles, roz and mah labels, whole-file saving and unwritable-file message as the rest of the application.

Right now frmCalendar repeats small formatting jobs that live elsewhere. To fill cboReckoning and to name the saved festival file, it takes CalendarName(reckoning) and capitalises the first character by hand. CalendarTitle already exists, because reckoningLine in the answer code uses it. In showSelectedDay the roz line is "%1 (%2)" built from the roz row's name and number, which is exactly what RozText produces. The mah line repeats the "Mah …" / "No mah (Gatha days)" choice that the answer code keeps as a private mahLabel.

So I'll make that mah helper public as MahLabel, next to RozText, and have both reckoningLine and the calendar window call it. The roz label then comes from RozText. The meaning label still comes from RozRowOf(cell.day.roz).meaning, and the YZ suffix is appended after MahLabel exactly as before. The Gatha-day case, where mah is 0, keeps its wording because the helper carries the same branch. Roz 36 needs no special handling, since RozText only looks up the roz row. Both places use CalendarTitle, so the hand-written uppercase step goes away. If CalendarTitle does anything beyond capitalising it would show here, but because it is already the title used in reckoningLine, matching that is what I want.

Saving festivals currently opens a QSaveFile on the chosen path, writes the iCalendar bytes, checks that the full size was written, and commits. That way the target is replaced only when the file is complete. Any failure gives a warning worded "The calendar file %1 cannot be written: %2" with the QSaveFile error string. I'd rather route this through a project-wide helper in platform/files.h. SaveWholeFile(path, data) returns an optional problem string, and UnwritableFileMessage builds the warning from a noun ("calendar file"), the path and that problem. Other windows that save files can then give the same whole-file behaviour and the same message shape. I still need to check that SaveWholeFile really keeps the write-to-temporary-then-commit behaviour and the short-write check, because losing either would be a regression for a file the user chose to overwrite. I also need to check that the new message reads sensibly for this noun. After this the QSaveFile include is unused and can go. The window needs answer/question.h and platform/files.h; I'm assuming the declarations of MahLabel, RozText and CalendarTitle live in the former, which I should confirm.

The early returns in cmdSaveFestivals_Click stay the same. The year dialog is shown modally and its result checked, and the documents folder is looked up as before. The data passed to toICalendar is unchanged, so the file's contents don't change. Only the way it reaches disk and the wording of a failure change.

Alongside this, the tests are being reworked away from hand tables. The reckoning test steps day by day with a successor rule instead of an arithmetic oracle. The festival test checks that occurrences agree with month cells rather than with a hard-coded list.

For the window itself, a test should pin down that the reckoning combo lists the CalendarTitle of Shahenshahi, Kadmi and Fasli in that order with their enum values as data. It should check that selecting a Gatha day gives "No mah (Gatha days), YZ n" and an ordinary day gives "Mah <name>, YZ n". It should also check that a save to an unwritable path produces one warning built from UnwritableFileMessage and leaves any existing file untouched.